The init-file creation test reads unevenly beside the other test files now being tidied. Some single-statement ifs and loops lack braces, a C stdio call is used to delete files, and the banner prefix is rebuilt inside a loop. When a creation case fails, the output does not show what the file actually held. The test should follow the common style and print the file's content on failure.

Today IsBanner builds the full expected banner on every pass of its loop, from a literal with the s suffix plus ctime's text. It returns true when the file matches the banner for any second from `since` up to now. The creation test clears each file with std::remove on a c_str(). It then branches: for kept rows it compares the file with *row.before, and otherwise it calls IsBanner. When either check fails, the message does not include the file's text, which is what I would want to see. I plan to hoist the constant prefix into a local, add braces throughout, and switch the delete to std::filesystem::remove, which takes the path string directly. The include list probably needs a look so that <filesystem> is present.

I also plan to read the file once and fold both branches into a single EXPECT_TRUE that streams the content. The kept side compares the string with the optional row.before. That comparison is false when before is empty, so a kept row with no prior file still fails rather than dereferencing. The test should still pin down that kept files stay byte-for-byte as written and that the others hold a dated banner.